Setting up a stream-copy output for video, audio or subtitles currently relies on designated-initializer syntax. This probably breaks or warns on toolchains and language modes the project must support, or once the setup type stops being a plain aggregate. The copy setup should build cleanly everywhere and behave exactly as before: the stream is recorded, copy mode is on, and no encoder is created.

In NewVideoStream, NewAudioStream and NewSubtitleStream, the copy branch overwrites a freshly default-constructed TOutputStreamSetup with a braced temporary that names .Stream and .Copy. Designated initializers are standard only from C++20, and they work only while the type stays an aggregate. So this probably fails or warns under an earlier standard or strict pedantic flags. It would also fail if TOutputStreamSetup gains a constructor. I still need to check whether other parts of this change touch that struct. The encoder branch is fine because it assigns the result of EncoderSetup.

I could add a constructor or a small factory for the copy case. But setup is already default-constructed on the line before. Assigning Stream and Copy one at a time leaves every other member at its default, which is what the braced form produced too. Encoder stays null and EncoderOptions stays empty, so nothing changes in behaviour and the struct's shape is untouched. The video branch still sets the stream's sample_aspect_ratio from SampleAspect. A test should confirm that each copy case ends with Copy true, the stream set and no encoder. It should also confirm that the copy branch of SetupOutputStream still runs and still rejects -vol with audio copy. Finally, the file should build under the strictest standard flag the project uses.